Busy waves still allocate memory mid-play. A wave spawns Clerics as brand-new objects, and every Bimbo that transforms makes a brand-new Convert, even when killed ones are sitting unused. The first speech bubble of each phrase is also made on demand, and finding the middle of an actor's frame borrows from a point pool that runs nearly empty under load. Spawning and effects during a wave should reuse what already exists, so play steps need no new memory. A respawned actor must behave exactly like a newly made one.

Today the play state keeps killed enemies in `_spareActors` and reuses one through the private `spawned<T>` template when nothing else refers to it. `keepSpares` moves only Panthers, SuperPanthers, Niqabis, IMFGoons and Banditos there. `spawnType` still builds Clerics with `make_shared`, and `Bimbo::transforming` builds its Convert the same way. Those are the two kinds a wave keeps producing while it runs. `addBubble` reuses finished bubbles from `_spareBubbles`, but the first bubble of a phrase has nothing to reuse. Getting an actor's midpoint borrows a pooled point, and in a crowded wave that pool can come up empty and allocate.

I will add Cleric and Convert to the classes `keepSpares` keeps, and route the Cleric spawn through `spawned`. For Bimbo I will expose a narrow public `spawnConvert` and keep the template private, since Bimbo needs nothing else. Bimbo falls back to `make_shared` when there is no global state. Civilians are made only at wave set-up, so I will not keep them as spares: a dead one could never return within its wave, and would only pin its target and fill a slot an enemy could use. Convert needs a `respawn` that resets its wander and fuse fields. Bimbo and the civilian helper also gain a respawn path so a civilian that left the street comes back like new. Bubbles get a `makeSpareBubbles` step that makes a few of each phrase at set-up. The midpoint is computed into a point the state owns, `_midpoint`, and returned by value. I will also fix the `addBubble` comment to say "same phrase".

The respawn test should check that a reused Cleric or Convert matches a fresh one at once and over later steps, with the same random draws. It should cover every way out: killed outright, shot down through the death animation, collected, and a headless Cleric, whose shortened hitbox must be restored.